At start-up the program deletes work files left by saves that were killed, but it judges them by name shape alone. Any file named like "something.<number>.<number>.tmp" counts as ours whenever that number is not a running process here. So a user's "notes.2026.12.tmp", an engineer's dated backup such as "GDP.bin.20261213.0.tmp", or another station's in-progress save in a shared MES log folder can be deleted. Only work files this program wrote on this machine, for processes that have ended, should go. A save whose name is near the system's length limit must still succeed.

Today a save writes its new text to a work file named after the target plus the process id and a counter, "<name>.<pid>.<n>.tmp". RemoveDeadWorkFiles scans a folder for regular files of that shape and removes those whose pid is not running. The test pins this down. The dead pid's files go. The running parent's and our own stay. Near-miss names stay too: no counter, a non-numeric counter, an empty base, a trailing ".bak". A directory of the right shape stays, and a missing folder yields an empty result.

The flaw is that the pid in the name is the only evidence the file is ours, and a bare number proves nothing. "notes.2026.12.tmp" parses as pid 2026, counter 12, and pid 2026 is very likely not alive. A dated backup "GDP.bin.20261213.0.tmp" reads as a huge pid that is never alive. The MES_Log folder can be shared between stations, and there a pid taken from another machine's save says nothing about this machine's process table. Any of these gets deleted at our next start.

I want the work file name to say both who wrote it and where. Each name gets a tag for this machine, from platform::HostTag(), ahead of the pid: "<name>.<tag>.<pid>.<n>.tmp". Cleanup then removes a file only when the tag equals this machine's own tag and the pid is dead. I considered a stricter pid check, such as an upper bound, but it would still misread a user's small numbers and would do nothing for a shared folder. Keeping a record of our work files elsewhere adds state that a kill can itself leave broken. The tag in the name is self-describing and costs nothing. Work files in the old form without a tag, from an older build, are then left alone. That is the conservative choice, since we cannot tell them from a user's file.

The longer name raises the length limit. A target close to 255 bytes plus the tag, pid and counter would exceed the limit, and the save would fail outright. So when the work name is too long, I cut the front part, the target's own name, so the whole fits in 255, and keep the tail intact so cleanup can still parse it. Commit renames onto the full target name, so the target itself is unaffected.

The tests follow the new form. The existing cleanup test becomes one where names built with our tag and the dead pid are removed, including a MES-style "20250305_081234_SN1.slog" base. Those with our tag and a live or own pid are kept. So are the untagged old form, a foreign tag like "vorlane-otherhost-0123456789abcdef", "notes.2026.12.tmp", "run.4000000.1.tmp" and the dated backup. Malformed tagged names are kept as well: missing counter, non-numeric pid, empty base. A tagged directory stays, and the count returned equals the files removed. A new test saves "DRVSSD.log" and a 250-character name. Before the commit, the only entry in the folder must be the target's name cut to fit 255 plus the tail. After the commit, the target must hold the text.

Other callers need the same update. The window test that checks start-up cleanup builds its names with the tag and should also keep another station's save and user files. The kill-run test calls RemoveDeadWorkFiles after recovery and depends on the new naming too.